On SQL Server, the ODBC connection ignores the command timeout completely, so a statement waiting on another session's lock can hang forever, no matter what timeout the program asks for. Also, a server whose user options turn NOCOUNT on makes UPDATE report no row count, and the optimistic write then cannot detect a conflict. The session should report row counts on every connection, and it should bound lock waits by the command timeout, with 0 still meaning no limit. An expired lock wait should surface as the layer's timeout error, not as a generic failure.

Today OdbcEngine::open builds the connection string, sets the login timeout through connectOptions, opens, and that is all. The commandTimeout parameter is unnamed and unused, and setCommandTimeout is an empty override. Qt gives no access to the ODBC statement timeout attribute, so I can't bound the statement itself. In practice, though, the program waits on another session's lock, and SQL Server's SET LOCK_TIMEOUT bounds exactly that. The session's NOCOUNT setting can come from the server's "user options". If it is on, UPDATE returns no count and the optimistic write cannot see a short count, so I explicitly run SET NOCOUNT OFF right after login.

After a successful open I'll run SET NOCOUNT OFF on a QSqlQuery, throwing error() if it fails, and finish it. Then I call setCommandTimeout with the command timeout. That function becomes real. LOCK_TIMEOUT is in milliseconds and -1 means wait forever, so a command timeout of 0 or less maps to -1. A positive value becomes seconds times 1000, computed in qint64 and clamped to INT_MAX so that a huge value cannot overflow. Running it through a query means it applies again whenever the caller changes the timeout later, not only at open.

When the lock wait expires, SQL Server raises native error 1222. error() should map that to dberr::Timeout so callers see the same timeout as on other engines. While I'm in error(), I'll split out a static diagnostic() that returns the raw native number (0 when it doesn't parse) and text (database text, falling back to driver text). The SQLite engine's new ODBC transport needs the same extraction without the SQL Server-specific mapping, so diagnostic() is public and static. error() then applies the rules: 0 or -1 becomes dberr::Fail, 1222 becomes dberr::Timeout, and empty text gets the "[driver] The operation failed." fallback. That behaviour is the same as today apart from the 1222 case. The header comment and declaration need updating to match.

Tests should pin several things down. The mapping of 0, -1, non-numeric and 1222 native codes. The millisecond conversion at 0, at negative values, at an ordinary value, and at the overflow clamp. That a failing NOCOUNT or LOCK_TIMEOUT statement raises from open. Against a live server, that an UPDATE reports its row count even with NOCOUNT forced on in user options, and that a blocked statement fails with the timeout error after roughly the configured seconds.